When a display configuration snapshot is applied on Wayland, anything another client changed since the snapshot was read gets mixed with the snapshot's own changes. Those changes were worked out from the old state, so the result can be a layout nobody asked for. A compositor cancellation is also reported as an ordinary failure with "try again". Applying a stale snapshot should be refused with nothing changed, and reported as a conflict distinct from a refusal, so callers know to re-read. After a successful apply, the same snapshot should be applicable again.

Right now `fetch` records only what each head looked like. `apply` calls `m_session->update` and plans against the heads as they are at that moment. The intent is that another client's edits stay unless this snapshot touched the same thing. But the snapshot's values were chosen from the old layout, so a position or mode that another client changed can end up combined with offsets computed before that change. The compositor gives me a serial for exactly this situation. The backend interface now returns `Applied`, with a `Conflict` case and an out-parameter for the new stamp. My job is to give Wayland a meaningful stamp.

I'll store `m_session->serial()` as `origin.stamp` at fetch time. In apply, after the refresh, I compare it with the current serial and return `Conflict` with "the outputs changed since they were read" before planning anything. The X11 side has to compare described states field by field under a server grab. Here the protocol already numbers each state, so comparing serials is simpler and exact. I also pass that same serial into `configure`. The test and the real apply are then tied to the state the plan was made for, and a change that lands in between makes the compositor cancel. That cancellation now means the same thing as a stale stamp, so it becomes `Conflict`, and the "try again" advice goes, because the caller decides what to do. `configure` needs the extra parameter, since the session probably used its latest serial on its own before.

After a real apply the compositor moves to a new serial. I refresh once more and hand that serial back through `*stamp`, so `SetConfigOperation` can store it and a later apply of the same snapshot is not rejected as stale. When nothing changed, I skip configure entirely and still return the current serial as the stamp. A failed refresh or plan stays `Refused`.

Tests should pin down four cases. A snapshot whose serial is behind yields `Conflict` and sends no configuration. A cancelled answer yields `Conflict` rather than `Refused`. A successful apply returns `Done` with the post-apply serial as the stamp. A second apply of that snapshot is accepted.